The Open Info File and Save dialogs cannot be pointed at a folder. Today the Open dialog always starts wherever Qt last showed a dialog, and a Save dialog with no proposed name has no starting folder at all. The application should be able to say which folder a dialog starts in, so users land where they last worked with info files. When a file name is proposed, the dialog should still start beside that file.

A FileDialogRequest now carries a title, filters and the selected filter, and nothing else. QtFileDialogs::showOpen passes an empty QString as the folder, and a comment notes that Qt then starts in the folder it last showed. PrepareSaveDialog selects the proposed file when there is one, so that case already starts in the file's folder. With an empty name, nothing sets the directory. I'll add a folder field to the request, with "" meaning "let the dialog choose", so the default behaviour stays as it is. OpenInfoFileDialog, SaveInfoFileDialog and SaveXmlFileDialog each get a defaulted folder argument, so existing callers still compile. SaveRequest threads the folder through. showOpen hands request.folder to getOpenFileName.

In PrepareSaveDialog, the proposed name takes precedence. I set the directory only when the name is empty and the folder is not. If I called setDirectory after selectFile, it could pull the dialog away from the proposed file's own folder. The header comment about ordering has to mention the folder as an alternative to the name. Where the folder value comes from is probably a settings entry read by the main window; that code still needs a look. The existing saveDialog test should pass dir.path() as the folder and check dialog.directory() in both cases: with a name, it is the file's folder; without one, it is the given folder. The test builds the request by aggregate initialisation, so it needs the fourth member.